Several of the arithmetic evaluation tests, along with nearby test and header files, are not laid out the way the project's formatter lays them out. There are short helpers split over several lines, calls wrapped at odd points, table rows and trailing comments out of alignment, and single-statement loops that run past the line limit. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the formatter's output. Nothing the tests check, and no declaration's meaning, should change.

The arithmetic test file builds expression trees with small helpers (`bin`, `un`, `list`, `ll`, `lb`) and checks them against tables of cases. Everything works. The problem is only layout. `bin` and `lb` are split across lines even though each fits on one, and `ll` wraps its call where it does not need to. The `!0` and `!-1` rows push their expected value onto a line of its own. The `LogicalValues` loop puts its `EXPECT_EQ` on the same line as the `for` and overruns the limit. The `ordercase` table's columns do not line up. A couple of `EXPECT_EQ` calls in the conditional test are wrapped where they do not need to be. None of this is what the formatter would produce, so the next person to touch the file gets a pile of unrelated reflow.

What these files share is that none of them matches the formatter's output. The same holds for the other files I'm touching alongside this one. The `fixed` helper is too long for one line. The `TVA` and `AC` declarations have trailing comments aligned to a column that one longer member, such as `table_name` or `size`, breaks, and `tva_sizes` pads its comments further out than needed. The evaluation-error tests have overlong `EXPECT_EQ` calls, a loop that runs past the limit, and hand-wrapped case rows.

I'll take the formatter's output as it comes rather than hand-tuning it. The surprising part is the `min`/`max` rows in `NumericValues`. For the lambdas whose body returns `list(..., {…})` with a non-empty braced list, the formatter chooses to expand the whole row over several lines, with the lambda body on its own line. The `min()` and `max()` rows, which pass an empty list, stay on one line. The braced initializer inside the lambda probably drives that choice. I could rewrite those rows to keep them compact, or fence the table off from formatting. But either option leaves a local exception that the next formatting pass, or the next reader, has to know about. Accepting the tool's result keeps the files stable under re-runs, and that is the whole point of the exercise. The same reasoning covers the `DiscardedSubscriptsSummary` rows that end up one field per line.

Edge cases here are about keeping meaning, not behaviour. In the headers, the multi-line comment on `TVA::parent` and on `tva_sizes::frame0` has to keep its continuation lines aligned under the re-aligned comment column. Otherwise the comment reads as if it belonged to the next member. In `EvalErr`, the long expected-message strings must be moved as whole literals, and none may be split in a way that changes their contents. The multi-part literal in the summary case already relies on adjacent-string concatenation, and that has to stay intact. The values in `PassThroughShellsHandOnTheValue` just reflow. The set of opcodes stays the same.

Nothing else needs to change in step. No identifiers, signatures, struct members or their order change, so the `static_assert` on `AC` and anything that depends on the `TVA` layout are unaffected. I should still confirm that the formatter configuration the project uses is the one I run, so I don't produce a second round of churn.

As for tests, there is nothing new to pin down. The check is that the test targets build and every existing case still passes with the same names and expectations. A second formatter run over these files should report no changes. That is the real signal that the layout is now stable.